Saving state writes a temporary file next to the state file and then renames it into place. Two things go wrong. If something already sits at the temporary's name, such as a symbolic link, the save follows it and writes into whatever file it points to. And after a save, the state file's permissions come from the default creation mode, so a player who has made the state file owner-only finds it readable again. Saves should always produce a fresh temporary, and the state file should keep the permissions it already has.

Today `WriteState` opens `kStateTempFile` with `std::fopen(..., "wb")`. That follows any link at the name and truncates whatever it reaches, so the bytes can land in some other file. When it creates a new file, the mode is 0666 less the umask, and the rename then replaces the state file with that. Any mode the player set on the old state file is lost.

I'll open the temporary through a small helper. It stats `kStateFile` and keeps the low 07777 bits, or uses 0666 if there is no state file yet. It unlinks whatever is at the temporary's name, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so a link that appears after the unlink makes the open fail rather than be followed. Because open applies the umask, I `fchmod` the descriptor when the mode is anything other than 0666, then `fdopen` it, closing the descriptor if that fails. The rest of `WriteState`, including the -1 return when the file cannot be opened, stays as it is.

The test needs reworking. It currently forces a write failure by linking the temporary to /dev/full, but the unlink would remove that link, so the save would succeed. I'll force the failure with `RLIMIT_FSIZE`: ignore SIGXFSZ, set the soft limit to 1, expect `SaveState` to return -2, then restore the limit. The test should still check that the old state survives and that no temporary is left behind. A new case plants a link from the temporary's name to a victim file and sets the state file to 0600. After a save, the victim must be unchanged, the state file must be a regular file holding "new", and its permissions must be exactly owner read and write.